Varint encoding in the model-exposure code lives in its own private helpers: put_varint, write_varint and varint_size. The project now has a shared kestro/varint.h. The expose code should use that one shared encoder, so there is a single place that defines how varints are written and a fix in one spot applies everywhere.

Right now the expose header declares its own inline varint_size and write_varint and a put_varint(std::string&, uint64_t). put_varint is defined in the .cpp as the usual seven-bits-per-byte loop with the continuation bit. put_tag, put_len and put_len_with build on it, and so do the two elem_type spots here: the cached tail in new_output_tail and elem_type_patch. These duplicate what kestro/varint.h now offers. I drop the local helpers, include that header, and call append_varint wherever put_varint was. I keep put_tag and put_len as they are, because those are protobuf field framing and not varint encoding.

I still need to check that append_varint takes (std::string&, uint64_t) and produces the same bytes. I also need to find remaining users of write_varint and varint_size elsewhere, because they lose their local definitions and will need the shared versions. A test should check byte-exact output for values below 0x80, exactly 0x80, and large values. That covers the elem_type patch and the output tail as well.